The ring of bells can only be worked with apart from the main tone-matching window. I want a Ring button in the main window that shows the ring beside the spectrum, widening the window. Picking a bell should load its recording, and Keep should take the current tone. The ring last shown should reopen at the next start, and a ring file named at start should open as a ring rather than load as a recording.

Today CToneMatchDlg builds its analysis area in OnInitDialog and loads m_startFile whenever it is non-empty. It knows nothing of rings, so a ring file named at start would be treated as a recording. I am giving the dialog a companion object, a RingSide, built by a new BuildRingSide right after BuildAnalysisArea. The dialog keeps it in a QPointer, like m_analysisArea, because the window owns it. Its load callback dispatches to LoadRecording, the path Read Waveform takes, so a chosen bell goes through the same loading. Its tone callback returns m_frequency. The Ring button goes into the analysis area's extra controls so it sits with Tune to Strike. I am not building the ring into the dialog class itself: the show/hide resizing and the persistence stay out of an already large class.

The header only needs a forward declaration of RingSide, the new member and the method. At start, the dialog now calls LoadOnceRunning only if OpenAtStart says the named file is not a ring and the name is non-empty. That call dereferences m_ring, so BuildRingSide must run before the start-file check. The listening test should count the new accessible names: the Ring button plus the ring's seven buttons and table, 28 in all. It should also check that Ring takes focus in the tab chain after the record controls and before OK.